The data-folder helper lives in the application layer, so lower-level code and tests that need the current data folder (report screens, grid export and so on) have to depend on the app. It should sit in the shared base layer, and the command-line entry point must keep building and behaving the same.

This entry point includes DataFolder from the app directory. Once the helper lives in the base library, that include has to follow it; otherwise this file stops compiling. I would rather update every include directly than leave a forwarding header in app/. A forwarding header would keep two paths to the same helper alive and hide the old dependency direction. Other users, such as the report-screen test that calls DataFolder::setCurrent, already include it from base/, but I still need to check that every include site moves to the new path.

While I am in this file I let the formatter tidy it. unistd.h joins the standard header block after cstdio, and the QFile::setPermissions call is rewrapped. None of this changes behaviour. The per-user runtime directory is still created under the temp path and restricted to ReadOwner, WriteOwner and ExeOwner. XDG_RUNTIME_DIR is still set before QGuiApplication is built. The check is that the whole tree builds, and that the command-line tool and the tests using DataFolder still pass.